Reports sometimes need a per-employee total over only some payslip lines: one rubric, rubrics below a given code, or one employee. Today the store gives only two options. One is a single grand total under a filter. The other is each employee's net over all lines, read in one grouped query. So a report that wants, say, each employee's sum for one rubric must either query once per employee or fetch everything and add it up itself. I want a grouped per-employee sum that honours the same filters as the single total. The net-per-employee result must stay exactly as it is.

Right now `SumPayslipLines` builds its SQL inline. It collects conditions from a `LineFilter`: `mat=?` when `mat` is set, `coderub=?` for `code`, and `coderub<?` for `codeBelow`. It pushes the matching values into `params` and adds " WHERE " with the conditions joined by " and ". `netByEmployee` is a separate query, `SELECT Mat, SUM(...) FROM Fbul GROUP BY Mat` using the net expression with no parameters. It fills a `QHash` from the rows through `integerValue`. The filtering logic exists in one place and the grouping in another, and nothing combines the two.

I don't want a second copy of the condition building in the new function, so I'll move it into a small helper in the anonymous namespace. It returns the " WHERE ..." text, or an empty string when no condition applies, and appends the values to a params list passed by pointer. `SumPayslipLines` then becomes one concatenation, and its behaviour is unchanged because the helper keeps the same conditions, order and joining. The new `sumByEmployee(bul, amount, filter)` selects `Mat` and the sum, appends the where clause, then " GROUP BY Mat", and fills the hash as `netByEmployee` does now. With a defaulted filter in the header, `netByEmployee` reduces to `sumByEmployee(bul, LineAmount::Net)`. That gives the same SQL apart from formatting, and no parameters. I prefer this to giving `netByEmployee` a filter argument, because its name promises net amounts and callers may want gross or other amounts per employee.

Edge cases. The where clause must come before GROUP BY, which the concatenation order makes sure of. Parameters must stay in the same order as the placeholders, and the helper appends them together so they can't drift apart. If the filter names one employee, the result has at most one entry. An employee with no matching lines is absent rather than zero, and the header comment should say so, because callers looking up a missing key get 0 from `QHash::value` anyway. Like `netByEmployee`, the new function ignores the query's success flag and returns whatever rows came back. That keeps the current behaviour for net.

Tests should check that the net totals match the previous per-employee results. They should check that a `code` filter gives each employee's sum for that rubric only, and that `codeBelow` excludes codes equal to the bound. They should also check that a `mat` filter combined with a code yields a single entry. A check that `SumPayslipLines` still totals correctly under combined filters guards the refactor. Callers in the report code that loop per employee probably can move to the grouped read, but that needs a look separately.